The alignment host calls every Skelvane and Dunmoral export through a stack-misaligning stub, but it flies the shot with its own copies of the launch state, drag values and model parameters. It also has its own frame-stepping and retry loop. That means it checks a call pattern the application never uses. The host should fly the project's default shot and step frames the same way the application does, so any misalignment fault shows up on the real path. If an export cannot be resolved, the host should report it as a problem and not go on running against that library.

Today `flyBothDrivers` builds its parameter array in `shotParameters`, a 50-float vector with mass, gravity, drag, density and radius in fixed slots. It launches with a hard-coded `kLaunchComponent` on two components. For the single-precision run it uses a locally computed `kLumpedDrag`. The double-precision loop calls `advanceSimDouble` once per frame, then `getSimStateDouble`, and records the raw flag. The `r4_rkf45` loop keeps its own flag state and retries up to `kRetriesPerTarget` times while the result is 3, 4 or 7. Every export is fetched by name at its call site through the `EXPORT_OF` macro. The halfway restart passes a bare `1` to `setSolverFlag`.

The trouble is that all of this restates knowledge the rest of the project already holds in its shot description and frame protocol. If either side changes, the host keeps testing a sequence the application no longer makes, and the bit records stop meaning much. I want the host to take the shot, the initial values, the double and single model parameter layouts and the launch state from the shared shot code. It should step through the same frame routines the application uses. Only the calls themselves go through the `call` wrapper, passed in as lambdas, so each one still crosses the misaligning stub.

For the double driver, the frame routine wants the time from the previous frame and a way to read the current time. So `tAndState` has to move outside the loop and carry across frames. The time query reads `getSimStateDouble` with a null state pointer. That relies on the export tolerating a null second argument, which still needs a look before I rely on it. After the routine returns I read the full state again for the record, and I record the routine's outcome flag, not a single raw return value.

For the single driver, the flight state (`y`, `yp`, `t`, `relerr`, `abserr` and the request flag) moves into one shared structure, and the retry policy becomes the shared routine's job. The local retry constant then has no reason to exist. The restart flag should use the named start constant from the Skelvane header, not a literal. For the restart's heavier drag, I copy the shot and change only its drag coefficient, so nothing else about the shot can drift from the default.

For lookup, I would rather resolve all exports once into the shared export tables than keep the macro. A per-call lookup hides a missing symbol until the moment of the call. The tables' lookup reports what is missing, and a non-empty result becomes a `call.problem` for that library, and its section is skipped. For Dunmoral that means returning early, as a load failure already does. The truss, line-file and launcher functions then take the table in place of the library, which makes the `#undef` unnecessary. The headers switch to the export-declaration headers, plus the frame-protocol and shot headers, and `<array>` for the launch state.

A test should pin down that the recorded lines stay identical whether the calls go through the misaligning stub or not, for both drivers across all frames, including the flags recorded per frame and at the halfway restart. It should also check that a library with an unresolved export produces exactly one problem line and no calls into that library.